Several C++ sources and tests in the tree are laid out differently from what the project's formatter produces. There are overlong lines, array tables packed unevenly, one-line function bodies that run too long, stray blank lines and out-of-order includes. A formatting check, or running the formatter, therefore produces noise. I want these files brought into line with the formatter's output so that later diffs show only real changes. Behavior must not change.

In this test file, the error-case table in ConnectTest.ErrorAnswersBecomeCodes has two entries that break the way the formatter lays out braced lists. The 400/unauthenticated case wraps its expected code onto the continuation line even though the code fits after the StubReply::Error call. The 200/application/json case keeps Code::Internal on the first line, yet the long expected message still needs a line of its own. In both cases the fix is to move elements to where the column limit puts them. The element order and every string stay the same, so each Case still pairs the same reply, code and message, and the loop over `next` behaves as before.

The other files get the same treatment. That covers the codeNames array, the Header::Add body, the long NewError and Sprintf calls, the sysctl and ulimit sets, the include order and a doubled blank line. I am not changing literal text anywhere. The content-type error message in UnaryClient::send is only re-wrapped across lines, which keeps this test's expected string valid. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.